A new profile file currently gets "\r\n" line breaks on Windows and "\n" elsewhere, so the same program produces different bytes depending on the platform. New files should always use "\n" on every platform. Existing files should keep their own line break.

Today PrivateProfileEngine::Rewrite takes the line break from the document. When the document has none, as with a missing file, it falls back to NewFileLineBreak(). That function lives in the per-platform native text code: the Windows build returns "\r\n" and the other build returns "\n". The result is that a freshly created file differs between platforms, and the Windows test pins that down with "[cmds]\r\nhome=...\r\n". I want a single fixed choice. Windows' own profile reader copes with "\n". Files that already carry "\r\n" still get it back, because document->Newline() wins whenever it is non-empty.

Rather than changing the Windows NewFileLineBreak to return "\n", I'd drop the function entirely. Keeping a platform hook that returns the same value everywhere would be pointless. The engine will use a local constant in its own file and will no longer need to include native_text.h. That means I have to remove the declaration and both definitions, and reword the header comments in both the engine header and the native text header. In the tests, the Windows new-file case should expect "[cmds]\nhome=C:\\Users\\J\xC3\xBCrgen\n" and still read the value back through a fresh engine. The history test should expect a new file to start with "[history]\ncount=3\n".